The project is moving its member functions to a single capitalized naming style. The application side already follows it: form classes now take their controls from shared declarations, and record field lookup is capitalized. The planner file tests still define their own fixture helpers in lower camel case, so the test code reads differently from the code it exercises. Bring the FilePlanner fixture's own helper methods into the same style so the suite stays consistent. No test should change in meaning, and every test should still build and pass as before.

The FilePlanner fixture derives from PlannerTest and adds two protected helpers of its own. expectAllFree walks all 366 day cells through planning.Cella(i) and asserts that each cell's lib picture is visible and that its mem label text is empty. The other asserts the same way, and each failure message carries the index. chiudi clicks planning.cmdEsci through the harness. Both are called throughout the file: expectAllFree in the first-showing test, the read-only test and the test that shows the planner without a chosen vehicle; chiudi in nearly every test that writes and then reads back the planner file.

The issue is naming, not behaviour. Around this file the code is being aligned to capitalized method names. Record's field lookup becomes Field, and the forms (TfrmPlanning, TfrmRegistro, TfrmPassword, TfrmCambiaPassword, TfrmEsportazione) now get their controls by inheriting from the generated controls:: classes. They no longer declare reference members filled with Get<> in each constructor. The planning fixture still uses txtVeicolo, lblPosizione, cmdEsci and the other controls by the same names, so those accesses should keep working through controls::Planning, and the file needs nothing more for that. What remains out of step here is the fixture's own two lowercase methods.

I will rename them to ExpectAllFree and Chiudi and update every call site in the file. I am keeping the names and not translating them. chiudi stays Italian as Chiudi, because the tests mix Italian domain words with English descriptions on purpose, and only the casing rule is being applied. I am also leaving the bodies alone. A void helper with ASSERT_TRUE and ASSERT_EQ returns only from itself on failure, so a failure inside ExpectAllFree does not stop the calling test. That was true before and stays true. Changing it would change test semantics, and this task promises none.

I am deliberately keeping the scope to members this fixture defines. The calls into PlannerTest, namely apriPlanner, filePlanner, leggi, mostraMenu and apri, and the harness calls h.click, h.verify and h.expectMessage and h.dataFolder, are probably shared by other test files. Renaming them belongs with their definitions and all of their users, and whether that sweep is planned still needs a look. Test-local free functions such as RecordPlanner and Campo are already capitalized.

The risk is a missed call site. Because the old names disappear, any leftover call fails to compile rather than quietly doing something else, so the compiler catches it. I still want to check each test: the days-by-index loop over leap and common years, the trimming test, the reload test, the long-file tail test, the cut-short file loop, and the three failure-path tests that expect a warning before closing. In the read-only and failed-write tests the expectMessage setup must still come before the renamed close. Otherwise the expected kNonSalvate warning would not line up.

A rename adds nothing new to pin down. The existing tests are the check, and they should pass unchanged. They cover the empty file created on first showing, the 18850-byte size and the offsets of the 29 February and 1 March entries, trimming and the cut at 50 characters, the kept tail of a longer file, and the planner still closing after a failed write. If any of those assertions moves, something other than naming has changed.